Newton's method with load increments stops at a limit point of the structure. When the loads near the most the structure can carry, no increment reaches equilibrium, and the run ends with only a vague remark that a limit point may have been reached. Users who study snap-through or buckling want the solver to follow the equilibrium path through the limit point and report the largest load carried and the increment where it occurs. They want this selectable from the command line as `--path arclength`. It matters because the limit load is often the figure the analysis is for.

Today the driver `newton_equilibrium` first checks that steepest descent at the start is a finite descent. It does this by summing -g·g the way the default method's first line search does and passing the result to `nlp::require_descent`. It then builds an `equilibrium_problem`, runs the load stepper, and fills a `newton_summary`. The last part copies the residue norm, the singular direction found at the start, the tangent counts, the evaluations and the costs out of the problem. Nothing in this file follows a path past a maximum of the load factor. Whatever fraction the stepper reaches is the end.

I want a second driver, `arc_length_equilibrium`, with the same signature. Callers can then pick one or the other from a run setting. It should make the same start check and build the same `equilibrium_problem`. It then hands the problem to `nlp::follow_path` with `nlp::arc_settings`, built from the model's max_iterations, search_limit, allowable_residue and eta, plus the increments. Both drivers need the start check and the closing figures. So I move the inline descent block into a helper, `require_descent_at_start`, and the five closing assignments into `take_problem_figures`. Copying them would let the two paths drift apart. A shared generic driver is the other option, but the two runs differ in settings, result type and the fields they report. Two thin functions over shared helpers read more plainly.

As with the stepper call, the observer and the path recorder are optional. `follow_path` is called in four shapes, depending on whether `observe` is set and whether `path` is non-null. `nlp::no_observer{}` fills the gap when only the recorder is wanted. I don't pass the chord threshold to the arc settings, because the arc's Newton settings take only the four fields. Whether the chord reuse should apply along the arc too still needs a look. The summary marks `arc_length` true. It carries the limit points, the largest load and the increment where it occurred, the final load, the increment count and `budget_spent`. The iterations, energy and optimal flag come from `r.total`. There is no `last` newton_end for the arc run. The message code therefore has to branch on `arc_length` before it reads `last`. The reasons text now does this through its `path_end` helper. When a path is given, its `limits` are also set, so a written history can mark the maxima.

Elsewhere the run settings gain `arc_length`, a history file and the nodes to follow. `minimise_by_newton` picks the driver and writes the CSV when asked. Its warnings report the load factor reached, or a limit point passed on the way to the full loads. Two of the stepper's failure messages now point users to `--path arclength`.

Tests should pin down a few cases. On a shallow truss that snaps through, the arc run should record one limit point with the right load and increment, and still end at the full loads with the snap-through warning. On a structure with a true maximum below 1, `largest_load` should stay below 1 and the reason should name that limit. A run whose iterations run out should report `budget_spent`. A start where the gradient is not finite should fail the same way under both drivers. The summary figures of the plain Newton driver should stay as before after the refactor.